The section view's mouse drag and mouse-up handling for edge dragging uses a local name that probably clashes with another name in scope, which makes the build warn and hurts readability. The code should compile cleanly with edge-drag behaviour left exactly as it is.

In mouseDrag and mouseUp, while edgeDragging is set, each handler binds the result of positionInParent (e) to a local called position. When that optional has a value and delegate is not null, it forwards the value to delegate->sectionEdgeDragged. The last argument is false during the drag and true on release. The name position is generic and probably shadows a member or another name visible in SectionView. That likely triggers a shadowing warning and makes it unclear which position is meant. I still need to confirm what it collides with.

I'm renaming the local to inParent in both handlers. The new name says what the value is, a point in the parent's coordinates, and no longer collides. The other option is renaming whatever it shadows, but that spreads into other code for no gain. The if-initialiser form, the has_value check, the null-delegate guard and the final flags all stay the same, so behaviour doesn't change. A test, if any, only needs to check that edge dragging still reports the same parent position with false on drag and true on release.